When a recording starts playing, anything the audio output reports while it is still starting up is ignored. If playback begins or even finishes at once, the player misses that and can be left showing the wrong state. Those early reports should count.

In RecordingPlayer::play, the `current` lambda treats a callback as valid only when the sound id matches and m_playing is true. Right now m_playing is only set after playback().play returns, and stop() probably leaves it false. So any callback the output fires synchronously inside play() sees m_playing false and is dropped. Worse, the line after the call then sets m_playing from problem.isEmpty(). If a synchronous finish had already ended playback, that line would probably overwrite the "done" state and mark it playing again.

I'll set m_playing to true right after bumping m_sound, before calling play(). Afterwards I only clear it when there is a problem, and I return problem.isEmpty() rather than m_playing. That way a finish that happens during the call is kept.

Both the returned-error path and the caught-exception path fill `problem`, so both still end with m_playing false and m_lastError set. The callbacks inside the play() call probably need a look to confirm how they change m_playing.

A test should use a fake playback that fires its callbacks synchronously inside play(). It should check three things: those callbacks take effect, a synchronous finish leaves the player not playing while play() still returns true, and a failure returns false with the error recorded.